The run finder that copies stretches of ordinary characters also checks every one of them for operators. It does this with its own set of character ranges in the SSE2 path, on every run. Only the layout's inline-parenthesis decision uses that answer, and only at an opening parenthesis that follows an arithmetic operator or sits inside an inline group. This costs time on the hot path and keeps a second definition of "operator" that has to match the classification table. The run finder should go back to finding run ends and last-character classes only, and the layout should place parentheses exactly as it does today.

Today `LayoutFormula` keeps a boolean `operandStart`. It is set to true after a list separator and after an opening parenthesis. It is cleared by a closing parenthesis, by a lone character whose `FlagsOf` has `kOperator`, and by any run for which `RunFinder::Find` reports `anyOperator`. Its only reader is the "(" case. There, an inline group is opened when `afterArithmeticOperator || openInline > 0` holds and we are not at an operand start. So the run finder computes an operator mask for every block of eight units, and for every run, to support a decision that only rarely gets made.

That mask is also a second copy of the operator set. The SSE2 code builds it from ranges: `(` through `+`, the `-`/`/` pair via bit 1, `<` through `>`, and `^`. It leans on the fact that `(` and `)` end the run themselves. That has to stay in line with `kOperator` in the classification table and with `FindOneByOne`, and the tail call has to merge its flag as well. I'd rather the run finder not know about operators at all.

My plan is to replace the boolean with a position, `operandFrom`. It holds the 1-based index just after the separator or "(" that began the current operand, or 0 when we are not at an operand start. A closing parenthesis sets it to 0. At an inline "(" candidate, a small helper scans `text` from `operandFrom` up to `i` and asks `FlagsOf` for `kOperator` on each unit. The helper returns false if `from < 1`. An empty range, where "(" comes right after a separator, returns true, which matches the old behaviour. The run loop and the default case then stop touching operand state. Afterwards `Run` loses `anyOperator`, the SIMD loop only computes the stop mask and calls `Finish` with the end, and the contract comment drops the operator clause. `Finish` changes signature to match, and the `afterRightParen` short-circuit builds `Run{i - 1, 0}`.

I considered keeping a flag but setting it lazily, or reusing `lastFlags`. Neither tells us whether an operator appeared in the middle of a run. The deferred scan is simpler. It costs nothing in the common case, since the `&&` short-circuits before the scan unless an arithmetic operator came just before or an inline group is already open. Because "(" restarts the operand at `i + 1`, each character is scanned at most once per operand, so the total stays linear.

One edge case needs a look. The scan covers every unit between the start and the "(", not just those that passed through the run path or the default case. The old flag was cleared only where those two paths saw an operator. If string literals, sheet names or bracketed references go through other branches, an operator inside them used to leave `operandStart` true, and now it would end the start. I need to check how those branches route characters before I trust that the two behave identically. Surrogate pairs are fine, because each unit is classified alone, just as before.

Tests should pin the inline decision. One case is "(" right after a separator or an opening parenthesis. Another is "(" after an operand that contains an operator earlier in a long run, longer than eight units so the SIMD path is used. A third is "(" after a lone operator character, and a fourth is nested inline groups after a ")". Output should match the earlier layout for each. The run-finder tests should keep checking that `Find` and `FindOneByOne` agree on `end` and `lastFlags` for every input.